Two emulator programs each carry their own copy of the same signal handling: a self-pipe written to from a SIGINT/SIGTERM handler, made close-on-exec and non-blocking, read by a socket notifier, and closed by hand at the end of main. The USB emulator also catches SIGUSR1 to toggle the camera plug. The copies are near-identical and will drift apart. I want one shared piece that both programs use. It should turn a chosen set of signals into a Qt signal carrying the signal number. It should clean up after itself, so each main only says which signals it wants and what to do with them.

Today this main declares a global pipe pair and an async-signal handler, onSignal, that writes the signal number as one byte. installSignalPipe sets FD_CLOEXEC on both ends and O_NONBLOCK on the write end, then installs the handler for SIGINT and SIGTERM with SA_RESTART. A QSocketNotifier on the read end reads the byte, prints "signal %d: stopping" and quits the app. After the server and camera are reset, both descriptors are closed by hand. The other emulator main has the same block plus SIGUSR1, and its lambda has to do the read and branch on the byte itself.

I am moving all of this into a TVK_Emulator_SignalPipe object. Its catchSignals takes the list of signals and returns false on failure, so the existing perror("signal pipe") and return 1 stay as they are. Its signalCaught(int) does the read, so each main's lambda works only with the number. I choose an object over a shared free function with a global array because the object can own the descriptors and close them in its destructor. That removes the hand-written close calls at the end of main. The handler itself still needs some static storage for the write end, since a signal handler gets no context. That belongs inside the new class, and only one instance is probably intended. It is worth checking whether a second catchSignals call is refused or overwrites the first.

Edge cases should carry over unchanged. The handler must only write, which is async-signal-safe. A full pipe must not block the handler. A short read must not emit a bogus number. Destruction order matters too. The signalPipe is declared before the server and camera are created, so it outlives them, and any shutdown signal arriving during teardown is just ignored. Headers for fcntl, unistd and QSocketNotifier go from this file, and the new header comes in. A test should send SIGUSR1 to the process itself, using a signal no test runner cares about. It should pin that signalCaught fires once with that number from the event loop, and that catchSignals reports success.